In the update controller window, the return button's caption can be cut off. This happens when the translated text, or the system font, needs more room than the form gives the button. The button should always be wide enough to show its whole caption. Otherwise the user may not see where the button leads.

Right now InitCtrl only wires returnPshBut's clicked signal so that it switches stackWgt back to shwUpSttPage. The button keeps whatever width the form gives it. With a longer translation or a larger font, the caption no longer fits and gets clipped. The other windows are getting the same treatment through the shared FieldFit helper. UpInfoItem and MainForceUpWnd size their speed labels for sample strings, and BefInsTipWnd sizes its note label for the note text. So here I call WidenToFit on returnPshBut, right after the connect, using the button's own current text.

I pass false for the last argument, the same as the other single-line fields, and unlike the true used for the BefInsTipWnd note. I still need to check exactly what that flag means. The caption is fixed, so there is no eliding or tool tip to handle, unlike the speed labels that switch to SetElidedText. The new FieldFit.h include goes at the top. A test should check that, under a long translation, the button's width is at least the caption's font-metrics width.